Today, if a case save is interrupted partway, the case folder holds a mix of old and new files, and loading it later silently gives a corrupt case. A failed save should leave the previous case intact. Loading a half-written save folder should fail with a clear message that says where the real case is.

Right now saveCase overwrites the existing tree file by file, so a crash or a write failure partway through leaves a folder that loadCase reads as if it were whole. I plan to have saveCase write into "<folder>.saving" and swap that in only once every file is written, using the new io/staged_folder.h helpers. Entries that the new case does not write are kept. The header comment in the public header has to describe this. The staged folder can outlive a crash, though, and a user may point loadCase at it. So after the empty-name and existence checks, loadCase calls io_detail::isIncompleteFolder. If the folder holds io_detail::kIncompleteMarker, it fails with a message that names the marker and points to the folder without ".saving". The check runs before readCaseHeader, so a partial tree is never parsed.

The staged save probably flushes to disk, which makes tests that save hundreds of cases slow. The test environment turns that off with setFlushToDiskForTesting(false) and puts its test root under /dev/shm when that directory exists. Tests should pin down three things. Loading a folder that holds the marker fails with that message. A failed save leaves the old case loadable. Extra entries in the old folder survive a save.